The commit tests cover requests that our own checks reject. Nothing covers a commit where the database itself refuses one statement partway through. In that case, store.apply should report failure with a non-empty error message, and the statements already run must be undone so the center's assignments stay exactly as they were. Without a test, a partial commit could go unnoticed.

The existing tests drive CenterStore::apply through table-driven cases loaded from tables/commits.txt and a largest-commit case per backend. Those probably exercise only failures our code detects before touching the database. What's missing is proof that when the database rejects a later statement, the earlier ones in the same request are rolled back. I'll force that with a SQLite trigger, not a fake or a hook in CenterStore. A real engine-level refusal tests the actual transaction path, and the store code doesn't change. The trigger is created over a separate connection via TestDatabases::connect. It raises ABORT on insert into CenterEmployeeCrossReference when CenterID is 7.

The request for center 5 first removes 3 and then inserts 7. The removal succeeds and the insert is refused. The test pins down three things: apply returns false, error.message is non-empty, and assigned(store, 5) still reads {2, 3, 200}. That means 3 is back, so the removal was undone. This runs only on sqlite, since the trigger syntax is SQLite's. I also need the QSqlQuery include.